The start-up and settings helpers all take the whole application state, even those that touch only one small corner of it. A routine that splits a font string, one that fills in header-layout positions, and one that picks the library files all get full access to everything. Their signatures say nothing about what they read or write, they are awkward to test on their own, and any of them could change unrelated state. Each helper should take only the group of state it actually works on, so its reach is clear from its declaration. Behaviour must stay the same.

Today many helpers in this header take a core::AppState, either by reference or by const reference. Some examples: readGridFontWidth, readListingFile, chooseLibraryFiles, parseGridSize, parseFormatDef, parseMatrixDefaults, setUnitSystem, loadParaIni, sharedFont, applyGridFonts and initFormCommon. The comments already show how narrow each one is. parseGridSize sets uiFontName, uiFontSize, uiFontBold and gridColWidth. parseFormatDef sets the six header-layout settings. parseMatrixDefaults sets a few matrixValues entries. setUnitSystem reads country and sets depthUnit, densityUnit and sonicUnit. chooseLibraryFiles and loadParaIni deal with unitsIniPath, paraIniPath, curvesIniPath and paraTable. Nothing in the signatures shows this. A reader has to open each body to learn what it touches, and a test has to build a whole AppState to check one string split.

AppState seems to be made of named groups: DisplaySettings, FormatSettings, UnitSettings, LibraryTables, FileNames and InputData. Code elsewhere is to read members such as units.country, library.curveLibrary, format.dotPos and display.uiFontName through these groups. That suggests AppState either holds or inherits these groups. I still need to check which, because it decides whether callers pass state.display or simply pass state and let it convert. My plan is to give each helper the narrowest group it needs. Font and grid-width helpers take DisplaySettings. parseFormatDef takes FormatSettings. Matrix defaults and the unit system take UnitSettings. Library file choice and the para table take LibraryTables. The listing-file reader takes FileNames. I prefer this to passing individual fields, because several helpers set four to six related values at once, and a list of output references would be clumsy and easy to get in the wrong order.

There are edge cases. parseMatrixDefaults assumes matrixValues belongs to the unit group, and setUnitSystem assumes country sits in the same group as the unit strings. If country lived in a different group, setUnitSystem would need two parameters, so I have to confirm where it is. readListingFile falls back to the current LAS file name when the listing name is empty. Both names must come from FileNames, otherwise it also needs a second group. startup, chooseGridFont and the unload helper still take App, since they really do span everything. They will pass the right sub-object on to the narrowed helpers.

Other files have to follow the same pattern, to the same rule. libraryDescription, buildGenericLasHeader, isCanada, probeSharedFonts, slotUsed, formatSetting, checkFormatSpec and inputStepProblems each narrow to their group. Two files carry identical local slotColor helpers that read state.fileColors. I will remove those duplicates, and the call sites that used them need a look so they get the colour some other way. Every caller of the changed declarations has to be updated, and any code that builds an AppState only to call one helper can get simpler.

Since behaviour must not change, tests should pin down the existing results using the smaller inputs. parseGridSize should give the same four fields and fallbacks for full, partial and empty text. parseFormatDef should give the same six values. setUnitSystem should treat "Canada" as metric in any letter case. chooseLibraryFiles should keep a path when no file of that kind exists. readGridFontWidth should fall back to gridColWidth, and readListingFile should fall back to the LAS name with "txt". Each of these can now be built from just its group.